Whether a device-list row is a group (2x2 or 3x3) or a camera is decided in several places, each with its own copy of the check. One place even tests "not a camera" instead. The rule should live in one spot so every caller agrees and new group layouts cannot drift.

The row widget spells out the check twice, in SetItemType and in ShowMoreMenu, comparing m_iItemType against TypeGroup2x2 and TypeGroup3x3. The list keeps a static IsGroupKind helper that repeats the same comparison for FindItem, the two select-by-id methods, OpenItem and LeaveItem. GetCurrentDevice breaks the pattern: it reports isGroup as "type is not TypeCamera". Today these probably agree, but any type other than those three would be a group in GetCurrentDevice and a camera everywhere else. I move the rule onto the row as an inline IsGroup() next to GetItemType, because the row owns its type. A static helper on the list would leave the row duplicating the logic.

I then delete IsGroupKind and its declaration and switch every list caller, including GetCurrentDevice, to row->IsGroup(). A test should check that a 2x2 row and a 3x3 row both report group, and that a camera row does not. That result should match across GetCurrentDevice, FindItem and the "more" button visibility.